Two convert-command test files each carry their own copy of the same result struct, a helper that runs RunConvertCommand into string streams, and a substring check. Having these duplicated invites drift. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file defines its own CommandRun struct with code, out and err. It also has a Convert helper that builds a CommandIo over two ostringstreams with the locale fixed to "en_US.UTF-8", calls RunConvertCommand, and returns the code and both streams. Last comes a Contains helper that wraps find. The other convert test file repeats all of this, except that its Convert takes an optional lang argument defaulting to the same locale. That difference is the edge case. A shared version has to keep the optional parameter with that default, so both call sites compile unchanged.

I'll move the helpers into a support header next to SheetReader and TempDir and include it in both files. Both files drop <sstream> because they no longer use streams directly. The shared header probably has to live in, or be visible from, the zorbik::testing namespace that both files already pull in through a using directive. I still need to check that name lookup in the anonymous namespaces resolves cleanly. The existing tests are the check: they should pass unchanged.